Today the workbook module mixes two different jobs. One is generic spreadsheet handling: opening a workbook file and working out the decimal separator from the environment. The other is domain intake: reading the L and U sheets into row tables. Callers such as the export window, the CLI and the run pipeline pull both from one place. The two concerns should be separated so each can change on its own, and callers should depend only on the part they need.

The export window includes "workbook/DecimalSeparator.h" and calls workbook::decimalSeparatorFromEnvironment() in three places: when it builds the RunRequest, in reviewRun and in showRunReport. This form never reads sheets. It only needs the separator, which is a generic spreadsheet concern. The plan puts Workbook and the decimal separator in a spreadsheet namespace and moves ReadLSheet, ReadUSheet, ReadStop, kLSheet and kUSheet into an intake namespace.

I am doing a plain move and rename, with no forwarding aliases left in workbook, so the compiler catches every stale reference. For this file that means switching the include and all three call sites to spreadsheet::. The include also moves so the include list stays alphabetically sorted after "runs/…". The CLI conversion and rows commands and the run pipeline change the same way, and the build files probably need their source paths updated too. Behaviour should not change, so the existing tests just need to build and pass. A check that the separator read from the environment still reaches request.decimalSeparator would pin that down.